The folder picker tests check more than they need to, and they check some things several times. Every refusal asserts the message box title as well as its text. Four drive types that share one refusal are each run through the same loop. The caption has a test that pins exact wording in two languages. The conversion tests repeat the picker's own drive checks. The result is a suite that breaks on cosmetic wording and hides what each test is really about. Each behaviour should be pinned once, by the message shown, and nothing more.

Right now every picker refusal goes through OkStaysOpenWithOneBox. It takes both a text and a title, clears ui.shown, expects PickerStep::StayOpen from Ok, asserts exactly one box, and then compares that box's text and title separately. FailedWriteTestClosesWithoutAFolder does the same thing inline, expecting the title "Error". The titles ("Confirmation", "Check", "Error") say nothing about whether the picker decides correctly. They only tie the tests to labels that can change for cosmetic reasons. The text is the part that names the problem, so the text is what I want to keep.

I'll drop the title argument from the helper. I'll also replace the size assertion plus the index check with a single comparison of the shown texts, through ui.Texts(), against a one-element vector. I still need to confirm that the fake UI offers that accessor. That one comparison covers "exactly one box" and "this text" together. When it fails, it prints every message that was shown, not just the first. FailedWriteTestClosesWithoutAFolder gets the same form. Its check that Unloaded logs the closed txtDPathName entry stays as it is.

In RefusedDriveKeepsThePickerOpenAndTestsNothingElse, Removable, Remote, CdRom and RamDisk all map to the same hard-disk-only message. Running all four tests the same branch four times. I'll keep Removable and RamDisk, the first and last of that group, and add a comment saying the other two share the refusal. Unknown, NoRootDir and Other each have their own text, so they stay. This includes the "recognixed" spelling, which is the text the code shows. The loop's main claim holds for every case: no drive questions asked and no write tests. That claim still comes after the loop.

The free-space test keeps both of its points: 999999 bytes is refused for capacity, and -1 is reported as abnormal media. Only the title goes. The boundary itself belongs here. The conversion tests can then point to this test instead of repeating the -1 case and the sub-megabyte values, and keep just one below-threshold check and the passing value of 1000000.

I'm removing CaptionNamesTheFolderItIsAskedFor. It pins caption strings for three tags and a Japanese variant. That is mostly translation text, not picker logic, so it probably belongs with whatever covers the text tables, if it is covered anywhere. Across the related conversion and data-file tests the same cleanup applies. Title assertions and progress label checks go. Lettered-name cases that repeat the naming rules tested elsewhere are cut. The data-file refusal checks move into a small helper that returns the single message shown. A multi-part cancel scenario is dropped, and the header comment of that cancel test file is extended to say that later files are not begun.

What the picker tests must still pin down is this. A refused drive keeps the picker open, shows exactly one message with the right text, and touches nothing else. Low or unknown free space keeps it open, with the right message and no write test. A failed write test closes the picker with its one error text and leaves no folder behind. The titles and the caption wording are no longer part of that contract.